Holding "z" or "x" on the computer keyboard keeps shifting the computer keys' octave, because the X server's auto-repeat sends the press again and again. A held note key already keeps its one note, so a held octave key should also move the octave only once per stroke. Each separate press should still move it, and losing focus should end the stroke.

Today keyPressed handles 'z' and 'x' (lower-cased from the key code) by lowering or raising keyBaseNote by one octave at every call. keyBaseNote is clamped at 0 below and at controls::keyboardMaxLowestNote above. The call carries nothing that tells a repeated press from a fresh one, so every auto-repeat shifts the octave again. I plan to remember which octave key began the current stroke in a new member, octaveKeyHeld. When a press arrives for that same character and isKeyDown still reports its key code down, keyPressed swallows it and returns true. Any other press takes over as the held key and moves the octave, so pressing "x" while "z" is still down still counts. I need to guard against isKeyDown being null. Working from repeat timing would be more fragile than asking the key state directly.

The stroke ends in keyStateChanged, once neither the lower-case nor the upper-case form of the held character reports down. That covers a typed "X", whose key code may be upper-case. releaseComputerKeys also clears the stroke, and it probably runs on focusLost, so a press after regaining focus counts again. The test should hold "a" through several repeats and expect one note on and one off. It should also run z and x strokes, including an upper-case X, with repeats, and check keyBaseNote after each one. Finally it should cover a z stroke interrupted by focus loss and expect no MIDI events from the octave keys.